Callers that write the word list into the results table only learn whether a seek-list run found anything. They cannot get the words and frequencies in the order the table shows them. Code that needs the rows as displayed, such as by rank, has to rebuild that order itself. The written rows should be available to callers in table order.

Today FillResultsTable takes the entries sorted by word and works out the row order internally. It builds an index vector with std::iota, stable-sorts it by ascending frequency and reverses it, so the highest frequency comes first and equal frequencies appear in reverse entry order. That order is thrown away once the cells are written. WriteWordList and WordListRun::write return only a bool. I'll split the ordering into its own function, RankedRows, which takes the entries by value, stable-sorts and reverses them, and returns them. FillResultsTable then writes the rows exactly as given, ranks counted from 1. This is better than also returning the index vector from FillResultsTable: ordering a plain WordCount vector gives the caller something it can use directly, and filling the table stays a simple pass. The parallel parts still index rankedRows[k] directly.

WriteWordList and write return std::optional<std::vector<WordCount>>. That is nullopt where false was returned before: a seek list that matched nothing, where the table is only emptied. An empty result still just empties the table. Call sites in the tests and the benchmark must wrap their entries in RankedRows. The callers of write that tested the bool probably need a look. Tests should pin the order: descending frequency, ties in reverse entry order, and ranks matching row position.